py_int rejects "-9223372036854775808", even though it is a valid 64-bit value and the interpreter reads it without complaint. It should accept the lowest long long, spaces and underscores included, and still reject anything beyond either end of the range.

Right now py_int builds the magnitude in an unsigned long long and refuses anything above LLONG_MAX before casting to long long and negating. That bound fits the positive side but not the negative one. The magnitude of LLONG_MIN is LLONG_MAX plus one, so "-9223372036854775808" gets turned away even though it fits. Simply raising the bound would not work either, because casting that magnitude to long long is out of range, and negating it would overflow.

My plan is to choose the limit from the sign: LLONG_MAX for positive input and one more for negative input. When a negative value sits exactly at the limit, I return LLONG_MIN directly. Every smaller negative value is still safe to cast and negate. Tests should cover LLONG_MIN both plain and with underscores and surrounding whitespace, -LLONG_MAX, LLONG_MAX, and should reject 9223372036854775808, -9223372036854775809 and 2^64. The test file will also need <climits>.